The checkpoint chooser always opens empty, because its list is never filled from the saved checkpoints. Players cannot see or pick a checkpoint to reload. The chooser should list the saved games for the current mission and career slot, showing each one's title.

Right now guiRefreshSaveList sits in the file of pending placeholders. It logs once through PENDING_ONCE, sets gGuiSaveCount to 0 and returns 0, so the list is always empty. That was the only thing this file used from the gadgets header. I am moving the real version next to guiDrawSaveList, which already owns gGuiSaveNames, and dropping the stub and its include here. Keeping it with the list state is better than filling the stub in place. The new version asks dunListSaveGames for the saves of gCareerMission and the slot in gCareerState. It clamps the count to between 0 and kGuiSaveListMax, so a negative error result gives an empty list. It copies each title into gGuiSaveNames with snprintf, which truncates safely, and resets gGuiSaveChosen to -1.

Two more things have to change. Rows need their save ids, so a new gGuiSaveIds array is declared beside gGuiSaveNames. kGuiSaveNameBytes grows to 64, probably to fit longer titles, though how it compares with kSaveTitleBytes still needs a look. A test should pin down these cases. A failed listing gives zero rows. More saves than kGuiSaveListMax are cut to the maximum. Ids match their titles, long titles stay terminated, and the chosen row resets on every refresh.